The listing benchmark only measures the uninstall manager's listing against the in-memory sandbox registry and file system. That shows little about real Windows behaviour. There, the listing worker goes through the actual registry and shell, and costs such as per-call COM setup for icon lookups dominate. On the Windows build, under a throwaway Wine prefix, the benchmark should fill the real registry and file system with the synthetic Uninstall entries and time the listing there. Native builds should keep using the sandbox. This would let us see and fix the slow paths that real users hit.

Today the benchmark always builds a SandboxPlatform with a SandboxRegistry, adds drive C, installs the platform, points the current platform's registry at the sandbox store, and sets up an XP machine layout. BuildEntries takes the sandbox platform and the SandboxRegistry explicitly. MakeFile writes through sandbox.files after creating the folder with testmachine::MakeFolder. The generator, the files it writes and the RegWriter are all tied to sandbox types, so nothing can run against the real Win32 backends.

I want the Windows build to use the real Win32Platform and measure what users get. Under _WIN32 I install a Win32Platform and call found::InitGlobalVars, which the real backends probably rely on. The sandbox setup stays on the other branch. I could have kept two versions of BuildEntries, one per backend, but the generator only needs a registry store and a way to write files. So BuildEntries takes a found::RegistryStore reference and receives *found::CurrentPlatform().registry, and MakeFile goes through found::ForceFolders and CurrentPlatform().files->WriteFileReplace. The same code then fills either backend. That also means RegWriter in the shared bench header has to accept a RegistryStore instead of a SandboxRegistry. Its Open call with RegAccess::Full and create set to true should already be on the base interface.

On the real system a write can fail for ordinary reasons, such as a path that cannot be created or a permission problem in the prefix. A bare abort gives no clue what happened. MakeFile therefore prints the path it could not write to stderr before aborting, and it checks both the folder creation and the write. The benchmark writes into C:\WINDOWS\Installer and into program folders, and it adds many Uninstall keys under the machine hive. It must only ever run in a disposable Wine prefix, and the header comment should say so. Repeated runs in the same prefix will probably find keys and files from earlier runs still there. That should be harmless, since the files are replaced and the keys are opened with create.

Under Wine there is another cost. Win32Shell::SystemIconIndex builds a ComScope for each call, and under Wine setting COM up and tearing it down costs about as much as the icon lookup itself. TFindIcon::Walk calls it for every entry. So the Shell interface gets a virtual PrepareThread that returns a shared_ptr<void> holder. The default returns nullptr, so the sandbox shell and any other backend are unaffected. Win32Shell returns a heap-held ComScope. Walk takes the holder before its loop over the keys and keeps it for the whole walk. The per-call ComScope inside SystemIconIndex then only nests on an already initialised apartment and becomes cheap. The holder has to be released on the thread that made it. Keeping it as a local in Walk ensures that, including on the early return when the worker is terminated.

The XP machine layout from testmachine has no meaning on a real prefix, so it stays sandbox-only. I still need to check that nothing later in main assumes the sandbox objects exist, because they are now scoped inside the non-Windows branch.

A test should pin down that PrepareThread's default returns null and that the listing result is the same with and without the prepared scope. It should also check that the benchmark still builds and gives the same entry counts on the sandbox after the generator was made backend-neutral.